The balanced union's tests against the literal loop cover long groups, but not rows where neighbouring areas overlap in a way that fills neither's envelope overlap box. Two examples are C-shapes that open right and left in turn and interlock, and frames around holes. The union now relies on envelope boxes, so these shapes matter. I want a test showing that for such rows the union gives the same answer as the literal loop, both near the origin and far from it. It should also show that each row merges into one area with holes.

The union code is being reworked. The balanced merge now works on vector-backed flat polygons and clips rings to a box with Sutherland-Hodgman, so it probably unions only the common part of two areas inside the box where their envelopes overlap. AreasOverlap now rejects pairs early when their envelopes share no interior. Overlap pairs found while grouping are remembered and passed to ReplaySeed and CQvlGroupShape. Each of these steps assumes the box tells us something about the geometry. The existing LongGroups test probably uses shapes that fill their boxes, so it would not catch a clip that drops or invents area where the shape is concave or has a hole.

I'll add a second anonymous-namespace block with one test, LongGroupsOfConcaveAreas. It builds 80 C-shapes spaced 3 apart and 6 wide, alternating opening right and opening left, so each one's prongs lie over its neighbour's prongs and their notches leave a hole between them. Clipping to the overlap box cuts those outlines into prongs that meet only along the box's side, and that is exactly the degenerate contact the clipper's note about points "on a side" has to handle. It also builds 80 frames, 5 by 5 boxes with 3 by 3 holes, again spaced 3 apart, so each overlap box covers part of a hole. Both rows run at origin 0 and at 1e6, because clipped crossing points are only exact in the side's coordinate and rounding grows with magnitude.

ExpectSameAnswer compares each row against the literal loop. Beyond that, I pin down for each row that ComputeUnion leaves nothing alone, yields exactly one merged area, and that area has inner rings. A result that filled the holes or split the chain would then fail even if the literal loop happened to agree.